Text that comes from boards or files is not always valid UTF-8. A board's status message is kept byte for byte and later written into JSON, where the invalid bytes can cause trouble. Separately, log lines sometimes carry whole JSON values or user text of any length, and very long lines are too big for the system logger. I want invalid bytes to turn into U+FFFD exactly as the JSON library's replacing serialisation writes them, with valid text left untouched. I also want long text in a log line cut at a character boundary, with a note of its full length.

Today `Parser::slotNStatusGet` builds the status message straight from the payload bytes up to the first zero and stores it. Nothing checks that those bytes are UTF-8, yet the message ends up in JSON. `boardConfigSet` calls `value.dump()` for a debug line even when debug logging is off, and it puts the whole dump into the line. The same goes for the two warnings there, which print the dumped value or the rejected text in full. One oversized value therefore costs a full serialisation for nothing, and it can produce a log line far longer than the system logger can send.

For the encoding I want a single function that makes the text valid UTF-8 at the point where it enters. Keeping it strict at write time and relying on the JSON library's replace handler wherever a dump happens is the other option, but it leaves the stored string different from what gets written, and every dump site would need to remember the handler. The rule I follow is one U+FFFD for each maximal invalid subpart. A lead byte fixes the expected length and the allowed range of the second byte. Those ranges exclude overlong forms, surrogates and code points above U+10FFFF. The byte that breaks a sequence is not consumed, because it may begin the next character.

The tests in this file should pin that rule down against the library itself, not only against strings I write by hand. Each case is compared both to an expected value and to what nlohmann's `dump` with `error_handler_t::replace` produces after parsing it back. The cases are a lone Latin-1 degree sign, a trailing 0xFF, and valid two-, three- and four-byte characters that must survive untouched. An embedded NUL and the empty string come next. Then a sequence cut off by the end, one cut off by an ASCII byte, and one cut off by a new lead byte. Last come overlong `C0 AF` and `E0 80 AF`, the surrogate `ED A0 80`, `F4 90 80 80`, and bare continuation bytes. A hex trace makes a failing case readable.

For clipping, a text within the limit comes back as it is. Otherwise the head keeps at most `limit` bytes, and the cut moves back past up to three continuation bytes so that no character is split, then "... (N bytes)" follows. The tests I need: the exact limit, one byte over, an empty string at limit zero, and a euro sign straddling limits 3, 4 and 5. Limits 3 and 4 should drop it and limit 5 should keep it. A last check covers the default of 256 bytes on a 1000-byte string.

Around this, the header declares the new functions and the default limit. The parser sanitises the status message, guards the debug line with `Log::isEnabled`, and clips what its warnings print. The log path probably needs its own cut for overlong messages, and a tree test should check that keys and values are written with replacement characters.